The two sock_diag helpers, one that dumps every TCP socket of a family with its tcp_info and one that looks up a single TCP socket by its ends, each build the same netlink request by hand and each filter the kernel's replies with their own copy of the same checks. The copies already differ slightly in wording and comments, and any future fix to one can easily miss the other. I want the request and the reply filtering written once and used by both, with no change in what either helper returns or reports.

Right now DumpTcpSocketsWithInfo and QueryTcpSocketWithInfo each declare an unnamed struct holding an nlmsghdr and an inet_diag_req_v2. Each sets SOCK_DIAG_BY_FAMILY as the message type, the family, IPPROTO_TCP, every state through ~0u, and asks for INET_DIAG_INFO in idiag_ext. The query then copies in the socket id and sets both cookie words to INET_DIAG_NOCOOKIE. Each passes its own lambda to NetlinkDump or NetlinkQuery. The lambda drops any message that is not SOCK_DIAG_BY_FAMILY or is shorter than inet_diag_msg, copies the header out with memcpy, drops it if idiag_family does not match, and otherwise calls the row callback. The query's lambda also sets found, which becomes its return value.

That is the duplication. Only the query adds anything to the request (the id and cookies) and to the filter (recording that a row arrived). So I can build the request once in a helper that returns a named struct by value, with the query adding its id and cookies afterwards. The filter becomes a helper that returns a NetlinkMessageFn, the same way Socket6Rows above already returns one. To cover the query's flag, the helper takes a bool by reference and sets it before calling row. The dump passes a local flag and ignores it, and keeps returning whatever NetlinkDump returns.

I could have had the dump build its request and the query copy it and patch it, or given the filter an optional pointer for the flag. But a plain bool reference that the dump simply ignores keeps one code path and no null check. I also considered one function taking an optional socket id that sends either a dump or a query. That would blur two netlink calls with different return meanings, so I keep two public functions and share only their internals. The helpers go in an anonymous namespace next to the existing one, so nothing new is exported.

Lifetime needs care. The returned lambda captures row and the flag by reference. That is only valid because NetlinkDump and NetlinkQuery probably call the callback synchronously and do not keep it after returning. I should check this in their definitions before relying on it. Both referents are locals or parameters of the calling function, so they outlive the call.

The behaviour should stay the same. The request bytes are identical, and the message struct is still value-initialised before any field is set. The query still overrides the id after the common fields and still resets the cookie words after copying the id. The order of the filter's checks is unchanged, and found is set only for messages that actually reach row. The early returns for families other than AF_INET and AF_INET6 stay in the public functions.

A test should pin down that the query returns true exactly when it delivered a row, and false otherwise, including for an unsupported family. For the dump, it should check that every row passed to the callback has the requested family. Since these need a live kernel, the most dependable check is probably running the existing socket tests and confirming the dump and single lookups produce the same rows as before.